Contents and index entries in a CHM sitemap can point to ordinary web addresses such as http, https, ftp or mailto, not only to pages inside the help file. Each entry needs one consistent way to turn its "Local" value into a URL. Then the new contents and index panes open external links as real addresses instead of treating them as pages in the archive.

The sitemap code already decodes HTML entities and parses entries. The job of turning an entry's Local value into a URL, though, probably lives in the viewer, where the old contents tree stored a URL under urlRole. The viewer is being split into a separate ContentsPane and IndexPane, which emit pageChosen into followLink. Because of that, the URL should be worked out once, next to the sitemap parser, so that both panes and the index model agree. ChmAddress already has chmPageUrl for pages inside the archive. I want a small sitemapTargetUrl that trims the value, checks case-insensitively for an http:, https:, ftp: or mailto: prefix, and returns that as a plain QUrl. Anything else goes through chmPageUrl.

I keep to a fixed list of schemes and do not trust QUrl's own scheme detection. Names such as "ms-its:" or drive-like prefixes inside CHM paths could otherwise be read as schemes. The list probably needs a look later if other schemes come up. Callers in the panes or the index model still need to switch over to this helper. Tests should check that a web Local survives as-is, that surrounding spaces are trimmed, and that a relative page becomes a chm page URL.